When the plug-in shows a message box while it loads or runs, such as the missing-service report or the delay-load failure, and no --box-answers script is given, the host passes the box to the platform. Under headless Wine there is no display, so the box never appears and the user never gets to answer it. In interactive mode, the user should see that box in the terminal and be able to answer it there.

Today boxStandIn writes the caption and text to standard error. Without a script it calls MessageBoxExA and records whatever comes back. When no box can be shown, that answer is 0 on Windows or -1 when Wine's dialog fails, so the plug-in gets a meaningless reply. The host already owns a terminal screen for interactive runs. I want to draw the box there when the platform cannot, and return an answer the plug-in understands. So in the unscripted branch I check for answer <= 0 while frontEndInteractive() is true, and in that case hand caption, text and style to interactiveSystemBox. I still try the platform first, because on a desktop the real box is the right one, and scripted answers take priority as before. Drawing every box in the terminal would bypass a working display, which is why I don't do that.

The catch is timing. Boxes can appear during LoadLibraryA, before runInteractive would normally open the screen. So runSessionSteps needs to call openFrontEnd before loading the plug-in, and fail with a usage error if there is no console. runSession then closes it on every path. A test should check that an unscripted box with no display falls through to the terminal box, that a positive platform answer is kept, and that scripted answers never reach either box.